Writing a history file now builds a whole section, or a whole closed season, in memory as text before encoding it and handing it on. A name can run to megabytes, so a section can be held whole several times over. Sections should be handed on as they are written, and a long name should be carried from where it already sits instead of being copied into the section's text first.

Today Writer appends every value to body_. Flush puts a mark line in front and moves the lines out into the caller's string. TakeLines moves the lines out with no mark. The caller then encodes that string to code page 932 and hands it to the sink. With a name of megabytes, body_, the caller's text and the encoded copy all hold it at once. I'll give Writer a sink to hand pieces to. A value under HandOn is appended to body_ as before. A longer one first drains body_ and then goes straight to the sink through HandValue. End also drains once body_ reaches HandOn. Flush and TakeLines go away, and Finish and Lines() take their place.

Callers have to change too. The mark line's count now has to be known before any lines go out. For sections with no upfront count I'll write them once into a counting writer, and the real pass checks it wrote the same number of lines. Ok_ still has to pick up a refusal from the sink. Tests should cover a value just under and just at HandOn, a long value in the middle of a line, a sink that refuses, and output identical to what the old path wrote.